Names should come through the journal intact, whatever their characters, and the journal itself should be easier to read. Today, every byte of a name except letters, digits and "-._~" is escaped, so a journal with ordinary names full of spaces is hard to read by eye. The journal should keep printable ASCII as it is, and still never be confused by a name's own percent sign, tab or line feed. A name like "50%41 off", followed by a tab and "now.txt", must be renamed and recorded like any other, not decoded into something else.

At present the `Unreserved` table in the journal code marks only ASCII letters, digits and '-', '.', '_', '~' as bytes that stand for themselves, and escapes everything else. That is correct but needlessly noisy: spaces, parentheses and other common punctuation all turn into escapes. I want the plain set to be every printable ASCII byte from 0x20 up to, but not including, 0x7F, with one exception, '%'. The escape's own introducer has to stay escaped, or a name holding "%41" would read back as "A". The record's tab and line feed must stay escaped because they separate fields and records. NUL must stay escaped because reading takes it for unwritten room. Other control bytes and every byte beyond ASCII stay escaped too, so the journal remains plain text even though names are bytes and need not be UTF-8. I considered letting valid UTF-8 pass through, but the names-as-bytes cases already include invalid sequences like 0xff. Keeping everything above 0x7E escaped avoids any encoding judgement.

I leave `FormatVersion` at 1. Decoding probably accepts both plain and escaped bytes, so older journals with extra escapes should still read back the same way. I still need to check that the reader does not insist on the old plain set, and I should update the comment on the table to say why each class is escaped.

For the test, I add a name "50%41 off", then a tab, then "now.txt", to the "names as bytes" row. It holds a literal '%' followed by hex digits, a space and a tab, so it pins the escaping of '%' and of the field separator. It must come out as "50%41 OFF", tab, "NOW.TXT", with its content kept. It sorts right after "START/" among the expected entries. The first two summary counts rise from 5 to 6, while the third stays at 4.